When the copy to a profile's backup file fails, on a full disk or with something lying in its way, the whole save fails. The player's progress and the profile list are not written, and the box says the progress cannot be saved, even though only the spare copy was at fault. The file itself should still be saved and the backup left as it was. The player should be told once, in a box that says only the backup was not saved. There is a second problem. When the game's folder is removed while the game runs, the box promises that a later save will store everything, which is untrue. It should say that this run's progress cannot be saved.

Today a profile save copies the backup before it writes the file itself, and a failed copy ends the save. The tests show this. On a full disk the logged line and the box both name "profiles.xml.backup", not the file the player cares about. When pp's backup is blocked, pp's stars stay at the older value. When the list's backup is blocked, rr's save fails. In every one of these cases `hasUnsavedProgress` stays true. So a failure in a file that only exists as a fallback costs the player real progress, and the exit question then treats the run as unsaved.

I want a failed backup copy to stop being a save failure. The file is written anyway, and the backup keeps its earlier copy. That copy has to stay intact, not be left half-written. The save returns true, and nothing counts as unsaved. I considered keeping the current order and only softening the wording. I rejected it, because the progress would still be lost over a spare copy. I also considered skipping the backup silently. I rejected that too, because the player would lose their safety net without knowing it.

The failed copy is logged as its own kind of error, "(EE) Profile backup not saved", and never as "Profile not saved". It gets its own box, titled "Backup not saved". The text opens with "A backup copy cannot be saved: Can't write file …" and names the backup, then says "Your progress itself is saved." It never says the progress cannot be saved, and it never says anything is lost. While the game goes on, the box gives the usual remedy for the cause, such as "free disk space". As the game ends, it gives no remedy and says the game ends with the backup left as it was. The player is told once while the failure keeps recurring. For that I need state separate from the existing told flag, holding which backups are failing and whether the player was told. A real save failure after a backup warning still has to be told on its own.

The second problem is a removed folder. The game still holds its writable folder open, but once the folder is removed, nothing written there can be found again. Today that shows up as an untold cause and gets "Once the file can be written again", which promises something false. I detect it through the held folder handle: `fstat` it and look for a link count of zero. That asks about the folder the game actually holds, rather than trusting a path. In that case the box says "The game's folder was removed while the game ran:\nthis run's progress cannot be saved." It carries no remedy and neither "The game goes on" nor "The game ends: what was played since the last save is lost." The file it names may not be the player's own, so a test should only check the "profiles/" prefix.

Other expectations move with this. With every file full, the failures now name "profiles.xml" rather than its backup, and the failure is still counted twice. In the table of blocked files, the backup rows become saved: pp's stars reach 2, rr is saved when the list's backup is blocked, and nothing is left unsaved. The "whichever file fails" test gains a per-case result, since a save with a blocked backup now succeeds. The quit-on-a-full-disk scenario elsewhere gets a second row where only pp's backup is full. That row expects the "Backup not saved" box and expects the money to be stored.

A new test should pin down, for both backups and for both a normal save and one at the end of the run, the following: the log line; exactly one box; its title and opening; the remedy present only while the game goes on; the backup's contents unchanged; and the stored score being the new one.